At start-up the live audio output is always opened by the first sound device. If something earlier has already begun checking that an output opens, that work is repeated and start-up pays for it twice. The first device should accept that earlier answer and still report a machine with no output at start.

Today LiveSoundDevice's only constructor waits on keeper_.Await(patience). That either opens the output itself or throws MusicService::Error after naming each output's failure. LiveRoot::CreateSoundDevice always builds the device this way, so a check that is already running gets thrown away. I will add a second constructor that takes a shared OutputCheck and waits on check->Await(patience). The header comment needs updating to say the output is either opened at once or found to open by a check, and that either way it then rests until something plays.

The check should answer for the first device only. LiveRoot will hold it and hand it over through std::exchange. A later device then opens the output itself, and no stale answer is reused. CreateLiveRoot gets an overload that takes the check and uses default Options. The check's Await probably throws the same error when no output opens; that still needs a look. A test should cover three points. The first device waits on the check rather than opening the output. A second device opens the output. A failed check is still reported at start.